When the download center refuses a task's address, the log line names only the address and the task. It does not say why the address was refused. Whoever reads the log has to guess the cause. Each refusal should give its reason, for example that the address is not http or https.

Today a page request with a task whose url is "ftp:a.bin", followed by getDownloadTasksByPublicUrlStatus for that task, produces the level-6 line "rejected address [ftp:a.bin] of task [t-1]" and nothing more. The task is still answered on the page side, since the expected page output stays "page responseDownloadTasksByPublicUrlStatus t-1". Only the log loses information. The check that refuses the address probably returns a plain yes or no, so the caller that writes the log has no cause to report. I want that check to hand back a short reason. The caller then appends it after a colon, so the line becomes "…of task [t-1]: not an http or https address".

The address check is probably not the only place that refuses an address. Any other paths that refuse one should pass their own reason too, and those still need a look. Alongside this, the logger is being hardened against forged lines and overlong text, so addresses from outside cannot break or forge a line. The pageRequests_data row for the ftp address should pin the full text, reason included. That way a missing or reworded reason fails the test.